Several test files each carry their own private helper for reading a whole file, and some also have one for writing bytes. The copies differ slightly and duplicate one another. The tests should share one set of file helpers so that reading and writing files in tests behaves the same everywhere and is easier to maintain.

In this header, run_arvelo captures the program's output by redirecting stdout and stderr to out.txt and err.txt in its work directory, then reads both with a local read_file. That function opens the file in binary mode and streams rdbuf into a stringstream. Elsewhere there are near-identical copies. Some use istreambuf_iterator, and some return a byte vector instead of a string. I am moving these into the shared testsupport namespace as file_text and file_bytes, plus write_bytes for the disc tests. Each test file then uses the shared helpers, most through a using-declaration, rather than keeping its own copy.

Here I drop read_file and add using testsupport::file_text, then switch the two reads in run_arvelo over to it. When a file is missing, both the old and the new helper return an empty string. So a run that produces no output still yields an empty out or err, not a failure, which the tests depend on. Every caller of read_file in other files has to be renamed too. That includes cfgtest users, which probably need that namespace to re-export file_text. The existing tests that compare captured output already check that the contents come through unchanged.